Loops don't survive a project save. When the host saves a session and reopens it, or a preset is reloaded, every recorded layer is gone. Only the parameter values come back. Users want their recorded layers back exactly as they left them. Each layer should sound and behave the same: its length, cycle and window, where the play head was, its level, feedback, phase, blend, direction and rate, and the fade margin past the end of the take. Without this, the plug-in is unusable for any work that spans more than one session.

A LoopChannel today holds everything a layer needs to play. That covers the recording's addressing (start and end index, window, origin, multiply and cycle counts), the play head and display position, and each parameter but direction as a default, own, track and effective value. It also holds the margin kept past the take's end for the seam fade. None of this can be read out as a whole or put back. The only way to place anything directly is SetPlayPosition, a test hook. Saving the bank chunk therefore needs a plain value type that describes one channel, plus a way to move its samples separately. The samples are large and have to be copied in short locked steps, while the state can be captured cheaply under the lock.

I'll add a State struct and SavedState() to read it. StoredSamples defines the sample layout: the readable positions from start to end index, then whatever part of the margin was written. That lets the writer and the reader agree on a count without knowing how blocks are organised. Restore takes zeroed blocks and applies the state, and WriteStoredSamples fills them afterwards. CopyStoredSamples mirrors it for saving. I won't rebuild the channel through the existing setters, because they ramp and crossfade. SettleRestored instead sets the fade length and switches the layer on or off at once, since nothing of it has been heard yet. The recording front end stays out of the state: a restored layer is never recording.

A chunk can come from anywhere, so Restore must first pass IsPlayable. That means finite and bounded values, indexes and lengths that agree, a play head in range, and in-range counts and directions. On failure Restore must apply nothing, and an allocation failure must be handled the same way. Tests should pin down the following. A save and restore round trip reproduces identical State and identical stored samples. A corrupt state (NaN, endIndex before startIndex, a head outside the window) is refused. A margin written only partly keeps its count.